The test sources have drifted from the project's automatic formatting style. Line wrapping, trailing-comment alignment and initializer-list layout were done by hand and do not match what the formatter produces. Some lines are broken early, some short helpers span several lines, and the closing namespace comment uses one space instead of two. Every test file should be reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The code in this test file is correct but laid out by hand. `as_strings` and the `ChoosesTheRightSmallSigma` test body each take three lines for a one-statement body. The return expression in `jaro_of` sits on one long line. The trailing comments in `LowercasesByUnicodeNotByLocale` and `SortsByBytesAndKeepsDuplicates` are aligned to columns that were picked by eye. The big `::testing::Values(...)` lists for the sigma and ratio cases are wrapped at places that do not match the formatter's packing. The file ends with `} // namespace` using a single space. Anyone who runs the formatter on this file gets a large unrelated diff, which is the real nuisance.

The cause is that these files were written without the formatter applied, so each author's wrapping choices stayed in. I plan to run the project's formatter over the whole file and accept its output as it comes, rather than hand-adjusting a few spots. Hand edits would only drift again. A fixed, tool-produced layout is what lets a format check be enforced. I accept the formatter's choices even where they read slightly worse. For example, it puts `SigmaCase{"alone", ...}` and `SigmaCase{"alone_after_space", ...}` on one line, and packs several `RatioCase` entries per line. Fighting that with suppression comments would defeat the purpose.

The main risk in a pure reformat is an accidental semantic change, so I check for that. The string literals with `\u` and `\U` escapes must come through byte-for-byte, especially in the sigma table, the `pieces` vector and the `texts` array, where one changed escape would silently alter a case. The order of entries in each table must stay the same. For the sigma suite, the lambda that builds test names from `info.param.name` is untouched, so the generated test names stay the same. The comment about U+02B0 being both Cased and Case_Ignorable has to stay next to the two cases it explains, and the formatter keeps it there. In `jaro_of`, the only change is a line break before `3.0`; the parentheses and evaluation order are unchanged, so the double result is bit-identical. That matters because the ratio tables compare values like 98.18181818181819 exactly.

Trailing-comment alignment is grouped by the formatter: a run of consecutive commented lines can still be split into separately aligned groups, and a line with no comment breaks the run. That is why the Greek and Cyrillic lines end up aligned with each other, apart from the KELVIN SIGN group below them. This is expected, not something to correct by hand.

The same treatment has to go over the sibling test files. That includes the scoring tests with the title-rule, author-rule and date tables and the `PrintTo` helper, the UCD reference tests, and the tests holding the `describe` helper and the bit-parallel Jaro comparison. Otherwise the format check would still fail elsewhere. In `PrintTo`, the one-line if/else becomes a braceless multi-line if/else, which is purely cosmetic. The formatter configuration itself probably needs a look, to confirm it is the one these files are checked against.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, with the same parameterised test names and the same exact double comparisons. A formatter run in check mode over these files should then report no differences.